Opening and saving an ASS file rewrites its [Script Info] section. Today the section is read into a plain key/value map, so comment lines there are dropped and the entries come back in sorted key order instead of file order. Saving should keep the section as the author wrote it: entries in their places, comments kept, new keys after them. Semicolon comment lines among the events should also survive a save in their place.

Today SCSubtitle hands out and takes the script information as a QMap<QString, QString> through DocumentLoadState::scriptInfo and setScriptInfo. ASSFormat::scriptInfoOf builds that map and skips ";" lines, and a QMap sorts by key. So a round trip loses every comment line in the section and reorders the keys. The load state, AssScript and AssDocument need to hold an ordered ScriptInfo value with its comments, not a map. Callers that only edit entries, such as the properties a user changes, still think in key/value terms, so I keep scriptInfoDictionary and setScriptInfoDictionary on the map type. The setter then goes through assignScriptInfo instead of replacing the whole value: keys already present keep their positions, new keys are appended, and comments stay. Keys missing from the map are probably dropped, which is worth checking. I also add a scriptInfo() accessor so the writer can get the full ordered form.

The same concern applies to events. A ";" comment line there now becomes an AssOtherEvent with an empty keyword, written back where it stood. A Dialogue line with empty text becomes an ordinary document line and is no longer a kept event, so the keptEvents comment needs updating. Tests should load a file with comments and unsorted keys in [Script Info], save it unchanged, and get the same order and comments back. Setting the dictionary should keep existing positions and append new keys.